Safari's listing in a backup is incomplete. From iOS 17 each profile the owner creates keeps its own History.db under the Safari profiles folder, but only the default profile's history gets read, so visits made in other profiles never appear. Bookmarks have two problems of their own. Folder rows such as "Root" and "BookmarksBar" are listed as if they were pages, and a real bookmark carries no note of the folder it sits in.

What is wanted: every profile's history is read, and a visit held in more than one of those files is listed only once. Folders are dropped from the list, and each bookmark is shown with the name of its folder.

Today LoadSafari tries the app domain and then the home domain for kSafariHistoryPath. It opens the first file it finds into a single history_ reader, then loads Bookmarks.db into bookmarks_, and finally concatenates the two readers' entries. Profile histories under kSafariProfilesFolder are never looked up. On the bookmarks side, ParseRow turns every row of "bookmarks" into a DBITEM_Safari with isBookmark set, and that includes the type 1 folder rows. That is why the test sees "Root", "BookmarksBar" and "com.apple.ReadingList" listed next to real bookmarks.

For histories, I replace history_ with a vector histories_. I keep at most one default History.db and then append every profile history found. A folder backup can simply walk the profiles folder: for each subfolder, take a case-insensitive match of History.db if it is a regular file. A manifest backup has to go through FindFileRecords with a "%" wildcard, and that wildcard also spans deeper folders. So I filter the results to exactly "<profiles>/<one folder>/History.db" and require a non-empty folder name. I search both domains, sort by relative path so the order is stable, and drop repeated stored paths.

Merging many files raises the question of duplicates. A profile file can repeat visits, and one file can be listed twice. The existing VisitKey on its own is too coarse across files, because two genuine visits to the same page would collapse into one. That means I need a visit time. So ParseRow now reads visit_time, and the undark recovery path reads row[2], which LooksLikeVisit already checks. Both are converted from Apple seconds to Unix seconds. ListedVisitKey joins VisitKey and the formatted time with a NUL byte in between. Repeats inside one file must stay as they always have. So for each file I first check every entry against the set built from earlier files, and only then add that file's keys. Inserting as I go would also collapse repeats within the same file, and I don't want that.

For bookmarks, I read the folder titles before loading the records. LoadFolderNames runs a plain query selecting the id and title of rows whose type is 1, through a new folders kind that maps to the bookmarks table, and fills folderById_. ParseRow then returns early with no item for folder rows, and looks up the parent column in the map to set the folder field. A missing parent or an unknown id leaves the folder empty. The map is cleared at the start of Open and again at its end, so it lives only inside Open. I considered deriving the folders from the loaded rows in a second pass instead. But ParseRow already drops folders, so querying them first is simpler and keeps the item type narrow.

Progress reporting stays at 10 and 50 around the history phase, now spanning all the files, and is skipped when there are none. The header comment, the DBITEM_Safari description ("no time is kept" is no longer true), and the GetTableName comment all need updating. I also still need to check whether anything else in the project uses history_ or expects folder rows in the list; the exporters probably do not yet show the folder or the time.

Tests should pin down several things. Bookmarks are listed without their folder rows, each carries its folder title, and each has time 0. Visits carry converted times. A profile History.db is found in both backup modes, while a deeper path is rejected. The same visit present in two files is listed once, but repeats within one file survive.